The photo ledger's photos and reference drawings should look like the whole photo scaled down smoothly to the size they are printed at. Their aspect must be kept and they must never be enlarged. They must be turned the way their EXIF orientation says. A ledger of many large JPEGs should not need each full-size photo in memory, and it should not spend more decoding time than needed. A path that is not a regular file or not an image (text, a folder, a missing file, a FIFO) should give no picture rather than hang or fail. This behaviour needs tests.

Today the ledger's decoding threads in `TLedgerDecoder` hand each photo and first drawing to `DecodeThumbnail` with `photoBox_` or `drawingBox_`. That is a general thumbnail helper. I still need to check exactly how it scales and how well the result matches a properly smoothed reduction at print sizes. It was probably never tuned for that. I want a dedicated `DecodeLedgerImage(path, box)` declared in the ledger header, so the header now needs `QImage`. It should run on any thread, and the test file can call it directly.

The cost comes from how the JPEG decoder scales. It works in eighths: M/8 of the stored size, rounded up. Anything that differs from the requested size it smooths afterwards, at a cost about that of decoding. Reading the full photo and then scaling holds the whole image, which I want to avoid. Asking directly for the box pays for that expensive smoothing. So `LedgerDecodeSize` asks for the smallest eighth at or above the target, but only when that eighth is a whole number of pixels. Otherwise rounding would make the decoder smooth anyway, and it asks for the target. Non-JPEG formats always get the target. After that, `LedgerResample` reaches the box. When the decoded image is no more than half as large again as the target, a bilinear `QPainter` draw looks as smooth as averaging and costs less. Beyond that, or if the image is smaller than the target, it falls back to `Qt::SmoothTransformation`.

The function accepts only regular files (a link to one counts), because a FIFO or device would never open. It sets content-based format detection and auto-transform. Orientation matters for sizing. The box applies to the turned photo, so for orientations 5 to 8 the stored width and height swap before the target is computed.

Several edge cases need to be covered. Aspect rounding means 1600×1200 in an 843×633 box becomes 843×632. A 1686×1264 photo is exactly twice the box-fitting size. An 880×660 photo sits just above the box and needs only the light bilinear path. At 1001×751, the smallest eighth at or above the box (7/8) is not a whole size, so the function must fall back to the target, 843×633. A 100×75 box is far below the source. A 400×300 photo is smaller than the box and must stay 400×300. Orientations 3, 5, 6, 7 and 8 should give 843×632 or 474×633. A PNG must also decode to 843×632. Text named .jpg, a directory named .jpg, and a missing file must all return a null image.

The test builds a synthetic photo with `QImageWriter` into a `QBuffer`. It has four coloured quarters, and the white quarter has black stripes 4 pixels wide every 10, so that poor resampling or aliasing shows up. For orientation it reuses the EXIF APP1 segment that `test::MakeJpeg` produces and inserts it right after the start marker. The size comes from the segment's length bytes. For the expected result I take what `QImageReader` with auto-transform makes of the whole photo, smoothly scaled to the same size. The test checks each channel within 24 at the centres of the four quarters. It also checks a mean absolute difference over all channels below 4.5, which catches orientation mistakes, wrong crops and blotchy scaling, not only wrong sizes.

Nothing else should change in how the decoder threads store results. They only swap the call. I'll probably want to check whether `DecodeThumbnail` still has other callers once the ledger no longer uses it.